The test helpers can only compare files byte for byte. That breaks when a database is written through SQLite's backup, because a correct copy then differs from the original in its header bytes. The new tests hold Ban.mdb open from another program while screens restore, save, import and sort, and each file must end up as its old self or its new self. Those tests need a comparison that treats a database by its contents and every other file by its bytes.

The support header already has readFileBytes, queryRows and execSql, and TempRoot::installDatabase copies EMPTY_DATABASE into place. A test that checks whether a file is "unchanged" or "the saved one" reads the raw bytes. For a .mdb produced by SQLite's backup, the header can differ even when the data is identical, so a byte comparison reports a false mismatch. What I actually care about for a database is its rows and whether the file is sound.

So I'm adding a small inline helper next to queryRows. For paths ending in ".mdb" it returns the Sensyu rows ordered by Id, joined by newlines, followed by the output of PRAGMA integrity_check. Every other path still goes through readFileBytes. Putting the integrity check in the result matters because a database left half-written by a spilled transaction may still show the same rows; the check catches it. Sensyu is the only table these tests touch, so that is all the helper compares. Snapshot-style tests can call it in place of readFileBytes.

While I'm in the file, I'm moving the && in installDatabase to the end of the line to match the formatting used elsewhere. That change is cosmetic.